Reading market-data replies into numpy arrays is slower than it should be for small replies. Every reply, even one carrying only a handful of bars, makes the allocator take the interpreter lock in the middle of an exchange, while the lock is otherwise released, just to create the array. For short replies that lock round-trip costs more than the data is worth. Small replies should avoid that mid-exchange lock acquisition. Callers should still get the same numpy array with the same dtype and contents, and large replies should keep being read straight into numpy-owned memory.

Right now `NumpyArrayAllocator::Allocate` runs inside an exchange where the interpreter lock is released. It builds a `WithInterpreter` straight away, clears any old `array_`, checks the dtype size, and creates a 1-D array with `PyArray_NewFromDescr`, returning that array's data pointer so the records land directly in numpy memory. `Release` also takes the lock to clear `array_`, and `Take` hands the stored array over. So every reply, however tiny, pays for acquiring the lock mid-exchange, and for short replies that cost outweighs the copy it saves.

My plan is to give the allocator a fixed inline buffer, 4096 bytes aligned to 16, plus a count of how many records are in it, with -1 meaning none. When `count * element_size` fits, `Allocate` returns that buffer without touching the lock. Later, `Take`, which per the header comment always runs with the lock held, creates the array and memcpys the records into it. Larger replies keep the current direct path. I'll move the array creation and its `PyErr_Clear` into a private `NewArray` helper so both paths share it. The dtype-size check has to come before the lock and before the small branch, so a null or mismatched dtype still fails without the lock. Doing the multiplication in `size_t` avoids overflow from the `uint32_t` count. The alternative would be to drop the lock per reply some other way, but keeping numpy as the owner for large blocks matters, and a bounded copy only for small ones is the cheapest change.

Edge cases. `Release` must recognise the small buffer by pointer and just reset the count, with no lock. `Allocate` resets `small_count_` right after the dtype check, so a large allocation after a small one doesn't leave `Take` returning stale small data. A count of zero fits the buffer and yields an empty array from `Take`. In the small path, if `NewArray` fails in `Take`, it returns null without setting `failed_`. Callers probably treat a null from `Take` as failure, but that needs a look. A `Take` on the small path also doesn't clear `array_`. Because `Allocate` is called per exchange, an earlier large `array_` probably won't linger past the next large allocation, though this is worth checking.

Tests should cover a small reply and a reply just over 4096 bytes and check that the dtype, length and record contents are correct. They should also check a zero-record reply, a small allocation followed by `Release` leaving `Take` with nothing, and a wrong element size failing on both paths.